Several test sources no longer match the project's formatter style. There are over-long lines, wraps that are no longer needed, an unindented nested loop body, and a nested ternary crammed onto one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check, if the project uses one, flags them. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what any test checks or reports.

In the narrower-screen viewer test, several spots disagree with the formatter. In `keep`, the `savePng` call with its built-up path to `NIVRA_SCREENS_DIR` runs past the column limit, which looks to be about 100. The frame's bottom-edge `EXPECT_EQ` is split across two lines even though `kBlack` fits on the first. The `SCOPED_TRACE` that picks among `step.keys`, "the wheel towards" and "the wheel away" puts a nested ternary on one overlong line. The `steps` table lists one initializer per line, which the formatter would pack into columns. In the other test files, a range-for over page/name pairs sits unindented under an outer range-for over screen sizes. The axis-title lambda and an `EXPECT_EQ` with a streamed panel message both run long.

I want each file to be exactly what the formatter produces, so that running it again is a no-op. The obvious alternative is to fence the `steps` table with formatter-off comments to keep one step per line, which does read a little better. I'd rather not add exemptions. The packed form stays readable, and the "Page Down" and "Page Up" comments stay next to their entries. Exemptions also tend to spread and hide later drift. The nested ternary will be split into aligned branches, which is clearer than the single line. The unindented loop body will simply gain a level of indentation inside the outer loop.

There is no behaviour to get wrong here, but I need to make sure nothing else slips in. Every expectation, streamed message, trace string and step value has to stay the same. That includes the step order, the wheel buttons 5 and 4, and the expected first rows such as `2 + r`, `last - r` and `last - 1`. The nested loops in the shipped-pages test need to keep the same scope, so that `CLOSEFORM()` and the final depth check still run once per page per screen size.

To confirm, I'll run the formatter in check mode over the test sources and expect no differences. Then I'll rebuild and run the affected suites, including the viewer at 980x700, shipped pages and parameter plots, and expect the same results and screenshots as before. Other test files may need the same treatment, so the check should cover the whole test tree.